Opening a window is slower than it should be. Every caption and picture button repeats start-up work that never gives a different answer. Each control asks the font system which family it really received. Each picture button searches the desktop icon theme and then falls back to the style's standard icon. That search is also why buttons can look different from one desktop to the next. Windows should open quickly and the buttons should look the same everywhere.

Today WindowFont builds a QFont from a list of families and sets the pixel height. It then builds a QFontInfo for every call to see whether it got "MS Sans Serif" or "Microsoft Sans Serif". If it got neither, it narrows the font to SemiCondensed. The family the system resolves does not change while the program runs, so I keep the match in a function-local static bool and set it once with a lambda that captures the first font. One edge case needs a look: the pixel height differs between calls, and the static keeps the answer from the first call. That is fine as long as the family chosen does not depend on size, which is probably true for these families. Function-local statics are also initialised thread-safely. A test should check that the stretch is still applied, or left off, correctly on later calls with other heights.

PictureButton now calls QIcon::fromTheme with a theme name and a QStyle::StandardPixmap fallback taken from QApplication::style(). I drop both parameters and take the path of our own picture in the resources. The icon is then a plain QIcon(picture), and the QApplication include can go. I could have kept the theme lookup and only cached it, but the theme lookup is exactly what makes the look differ between desktops. Every caller needs a look: each one must pass a resource path instead of the theme name and fallback pixmap. Those pictures must also be added to the resource file.